The test OpenFile.OnlyNonPieExecutablesAreOfferedTheChooser spells out its outcome check as a braced if/else, where each branch holds a single EXPECT_EQ. That makes it longer than the surrounding test code. The check should read compactly while still asserting exactly the same things.

After the key press and wait, the callback first compares s.runner.programCalls. It then branches on status. When status is set, it checks that row 29 contains "Error: unable to run program." and that cell (29, 25) reads CellRead{'E', 4, 15}. Otherwise it checks the visible page and s.app.selectedPath: page 1 and path for 'v', page 0 and dir for other keys. Each branch is one statement, so the braces add only noise. I'll write it as a plain if/else with single-statement bodies and wrap the long error comparison across two lines. The rest of the suite is getting the same kind of tidying, such as rewrapped comments and loops collapsed into range inserts.

The risk is the dangling-else that EXPECT_EQ can cause, since it expands to its own if/else. GoogleTest guards its assertion macros against this, so a braceless if/else around them should pair the way I mean. It would still be worth checking in the build. Nothing about the assertions or the timing changes, so no new test is needed.